The Statistics fields are shown by several scattered display routines (byte fields, manoeuvrability) and stored by a separate set of hand-written routines (numbers, strengths, speeds). Each field should be described once, so that showing and storing cannot drift apart, with "Manoeuvre:" treated as one of these fields.

Today the form fill calls showByteFields, then showCockpit, then showManoeuvrability, each with its own idea of offsets and widths. The gatherer has storeNumber, storeStrength with shieldFactor and hullFactor, and gatherSpeeds, each repeating that layout for saving. Shield and hull depend on the ship type's scale class, which is why strengthEdited also checks ShipTypeList. My plan is one description per statistics field, shared through a new StatisticsFields header. Display then becomes a single showStatistics call for the fields that do not depend on the ship type, including manoeuvre. Storing becomes gatherField, with edited and stored taking a field.

showStrengths stays separate because it needs the ship type first. I need SlotBuffer to read and write a field of 1, 2 or 4 bytes by width. I also move DisplayContext::field's bounds check into a shared fieldPosition, so the display and the gatherer reject the same offsets. That check returns nothing when the key is absent or the field would reach the buffer's last byte. Tests should check that each field round-trips at widths 1, 2 and 4. They should also check that out-of-range positions are skipped, and that a shield or hull value is still treated as edited when only the ship type changes.